The startup window test compares the whole status panel text character for character, including the full wording of the warnings about a bad save interval and an unusable port settings file. Any rewording of those messages breaks the test even when behaviour is right. The test should check what matters: the built-in port settings are shown, both troublesome files are named, and the interval actually falls back to 1. The station-click check should live in the same startup test.

Today the interval-and-folder case builds the window with SaveData.INI giving an interval of 0 and Comm.CFG being a folder, then compares panels() against one long literal. That literal repeats the message text, the "(1 to 60)" range, and the fallback list of port settings. So the test is really checking prose, not outcomes. I would rather assert that the panel text starts with "COM1|9600,N,8,1||", ends with "|STD", and contains both path("CFG/SaveData.INI") and path("Comm.CFG"). I also want to check the interval fallback by its effect: the lblDSave_Intv label reads "1". I print the panel text on failure so a mismatch is still easy to read. I keep the eventLog maxRows check of 2 as it is.

I am also ending the separate StationClickSelectsOnlyAnsweringStationsOnceLinked test and moving its body, from build({3, 5, 8}) onward, into the end of the startup test. It still uses the same build, press and sprdStatus_Click helpers. The leading comment then needs a clause saying a station click selects only answering stations once linked. I still need to check that the station steps do not rely on state left over from a fresh fixture that the earlier steps now change. The build({3, 5, 8}) call probably resets enough state for this to work.